In this header, the access specifiers in TStrings and TStringList sit flush at column zero. That does not match the project's formatting convention, where they are indented one level inside the class body. The header should be brought in line so the code reads consistently and formatter runs stop producing churn.

The declarations of TStrings and TStringList put public, protected and private at the left margin, while the members under them are indented by four spaces. The project style indents access labels by two spaces, half a member indent. This header probably just predates that rule, or was edited without the formatter. The change is purely cosmetic. Member order, visibility, virtual-ness and behaviour all stay exactly as they are, including the comment saying which members descendants may override.

I could turn the whole class body into a different layout, but the smallest change that matches the convention is to indent each label by two spaces and leave everything else alone. That keeps blame history readable. Other headers may need the same fix, and they still need a look. No test is needed beyond confirming the project still compiles and a formatter run on this file makes no further changes.